Some source lines run past the project's line-length limit. One example is the call to morra::operations::install in the benchmark that compares a plain install with a reporting one. Wrap these lines within the limit so the code reads without horizontal scrolling and passes the formatter's check. Behaviour must not change.

In the benchmark's main, the lambda that runs an install calls morra::operations::install on one long line. It passes the engine, the app path, core::SkillCards::Translated, and the conditional that picks the progress callback when way is 1 and an empty core::ProgressCallback otherwise. The line exceeds the limit the rest of the code follows. The fix is purely layout: break after the third argument and align the conditional under the opening parenthesis. Splitting inside the ternary or pulling the callback into a local would read worse, or would quietly change how the callback's lifetime is expressed.

The same overrun shows up elsewhere: the declaration of install, helpers like planAssets, planInstall and patchAssets, the throw in checkGame, and a couple of spots in AppDelegate. Those get the same wrapping. No test should change. The benchmark still returns 1 only when way is 1 and no reports arrived. A formatter check across the tree would confirm nothing else still overruns.